When the PARAMETROS table cannot be opened (for example, the folder holds another program's file under that name), the parameters step probably reports the problem twice: once when opening and again as a record retrieval error. Users should get a single open message. The run should then carry on with the default complex and options and leave the foreign file untouched. It should also remember that PARAMETROS was not opened, so the program can end with a failing status that says which table it could not open.

The parameters step opens PARAMETROS and then fetches the stored record, falling back to the defaults when the table is empty. When the open itself fails, the step probably still goes on to fetch. That fetch fails again and raises a second message, which is the "Record Retrieval Error" the end-to-end run must no longer print. Nothing records the failed open either, so the executable cannot tell a clean run from one that went to its end without a table. I want the open to be the only place that reports the failure. After a failed open, the fetch should say nothing and the defaults should serve. Each failed open should be noted in one shared list. I'll expose that list as classlib::tablesNotOpened() from an open_failures header, so the program's ending can turn it into status 3 and a "could not open PARAMETROS" line. The failed path must never create or rewrite the file, because the refused file belongs to someone else.

The unit test writes 4096 'x' bytes as PARAMETR.TPS and runs the program, expecting a normal ending. It pins that exactly one message appears and that its id is classlib::msg::kFileOpen. It checks that the report still runs once with complex 1 and all ten options set to 1. It checks that the file's bytes are unchanged. Finally, it checks that tablesNotOpened() holds only "PARAMETROS".